Several report items each centre a title on the page by hand: they measure the text and subtract half its width from PAGE_CENTRE. One file keeps its own private copy of this helper. Centring a heading should work the same way in every report item, written once and called alike.

In this file, both CRepItem_Awards::Draw and CRepItem_AwardHeading::Draw centre a title with Text(pDC, PAGE_CENTRE - GetTextExtent(s).cx / 2, y, s, false). The same expression appears in the Floaters, TeamFullDets, best-games and Analysis1 items. The last two go through a CPoint and DrawTextClipped. One file already has a local Centred doing exactly this. So I will promote that helper into the ItemText header, next to Left, Right and Text, and call ItemText::Centred everywhere. The local copy becomes a using-declaration. Files that don't yet include ItemText.h need the include.

The Awards title is a literal, "Awards". The heading title is m_strTitle. In both cases the measured string and the drawn string must stay the same string, and the helper guarantees that. The helper measures with whatever font is selected at the time of the call, as the old code did. Text with false goes to Left, so nothing changes in these two calls. Whether Left behaves exactly like DrawTextClipped with a zero flag is worth checking for the other items. A test should show that titles land at the same x as before.